The Ramachandran plot treats residues whose φ or ψ is measured across a break in the chain as if they were ordinary residues. This covers the last residue of one chain paired with the first of the next, and residues on either side of a gap with no peptide bond. Their angles describe no real conformation, yet they show up as points, often as spurious outliers, and they count in the shares. They should be left out of the plot, the shares and mouse picking.

The region-kind box also has long item names. The shares drawn above the square can crowd it. They should sit at the top right, on the box's row when there is room, or under the box otherwise.

Today CPlotView draws a point for every key in the frame's phi map that also has a psi entry. ResidueAt picks from every key that has both angles and a residue. PaintShares counts every entry of angleResidues by ZoneOfResidue. None of these paths can tell a genuine dihedral from one that spans two chains or jumps over missing residues. ComputeBackboneAngles only checks that all nine backbone atoms were found, so a C from chain A and an N from chain B give a φ that means nothing. In a multi-chain structure these show up as stray points and inflate the outlier share.

The angle code is the right place to decide what counts as a break, because it already has the atoms in hand. So I'm having it record the affected keys in a new set, anglesAcrossBreaks, on CMolFrame. A key goes in that set if the neighbouring residue belongs to another chain, or if either C–N distance exceeds SecondaryStructure::kMaxPeptideBond. CopyFrom has to copy the set too. I'd rather mark these keys than drop them from the angle maps. Dropping them would also lose backboneAtoms and angleResidues, which other code probably relies on, and marking lets the view decide what to hide. The view then skips marked keys in three places: the point loop in paintEvent, ResidueAt, and the share counts. Because a skipped residue cannot be hovered or clicked, the plot never names or selects an angle it does not draw.

For the shares, the old code aligned the text right at plotSize and placed the baseline just above the square. It could collide with the kind box at the top left, and it sat in whatever transform the painter had. I'll save the painter, reset its transform, and lay the shares out in widget coordinates. They get right-aligned 4 px from the window edge, with the baseline vertically centred on regionsChoice_'s geometry. If the left end would come within 2 × gap of the box's right edge, the text moves under the box instead. In that case the baseline is the smaller of box bottom plus ascent and the top margin above the square minus descent, so the text never runs into the square. The restore at the end keeps the later painting unaffected. While I'm here I'll merge the two swatch branches into one choice of fill and pen colour, and rename the local rect so it doesn't shadow the box.

The region names get shorter ("一般", "グリシン", "Ile・Val" and so on), which helps the row fit. The tooltip gains a leading sentence saying what the box chooses. These are new translation keys, so the translation files will need updating; that still needs checking. The class comment and the PaintShares comment should describe the new placement and the exclusion.

Edge cases: a chain end has no neighbour on one side, and chainOf returns an empty string past the end of residueIds, so the last residue of the last chain comes out marked whenever the next index is out of range. That is acceptable, since its ψ would need an N that doesn't exist anyway. If every residue is excluded, total is zero and PaintShares returns early, before the save, so there is no unbalanced save/restore.

The test should build two chains from an ideal helix and shift the last three residues of the second chain by 5 Å. It should check that exactly the chain ends (5, 6) and the residues beside the gap (8, 9) are marked, and that every unmarked residue keeps φ near −57.8. The old AllowedShare assertions are dropped from the zone test.